Several drawing routines, including Bar and PatternLine, temporarily change the shared graphics state (current colour, write mode, line settings) and restore it only by hand at the end. If a driver slot called in between throws, or the routine leaves early, the caller keeps a changed colour or write mode. Every path out of these routines, normal or exceptional, should leave the graphics state as it was on entry, without the routines needing any extra care.

Right now Bar copies Graph.LineSettings, Graph.CurrentColor and Graph.WriteMode into locals. It then forces NormalPut, SolidLn and NormWidth, and switches CurrentColor to the fill colour while it calls Graph.Slots.PatternLine. Only the closing lines of the function write the copies back. PatternLine does the same for WriteMode and CurrentColor around DrawRows. Any way out that skips those closing lines, such as an exception from a slot or a future early return, leaves the global state wrong. The same copy-and-restore pattern also appears in viewport clearing, image get/put, ellipse filling and background-colour setting.

I want scope-bound guards. Each SavedField takes a reference to a Graph field, saves its value, and writes it back in its destructor. With them, Bar and PatternLine declare what they protect and can drop the trailing restores. For Bar I want one guard that covers the whole line state instead of separate ones. It has to cover WriteMode as well as LineSettings, because Bar no longer saves WriteMode separately. I need to confirm that before relying on it. The guards go after the NoModeInstalled check, so a failed mode check touches nothing. Restore order does not matter here, because the fields are independent.

The other modules should move to the same guards so the convention is uniform. Where the state must be back before a later statement runs, as in ClearDevice or the thick-ellipse branch, I wrap the change in an inner block. A test should install a PatternLine slot that throws, call Bar, catch the exception, and check that CurrentColor, WriteMode and LineSettings match their prior values. It should also check that a normal call still restores them.